A walk that starts from a seek on an index has to visit the rest of that index in the index's own order, in both directions. This must hold across the ranges that a key splits into, including descending fields and Null values. Today the walk hops from range to range, and each range needs a statement of its own. When the schema changes, seeks and record maps must also pick up the new index and the new column layout. Stale statements or column positions would return rows in the wrong order or read the wrong fields.

Right now `runPositioning` builds a list of SQL strings with `RangeQueries` and keeps the bind values, count and rowid flag on the recordset. It then steps through them: when one statement is done, `openNextRange` prepares the next string and binds everything again. Idle statements are pooled in `idle_`, keyed by their SQL text. For every positioning this costs a fresh string build, and one prepare or map lookup per range as the walk crosses into the next range. Recordsets are opened and sought constantly, so I want one statement per positioning that runs straight through.

My plan is a `PositioningQuery` that takes the ranges and returns the single query as is, or joins several with `UNION ALL SELECT * FROM (...)`. `Database::seekPlan` caches the result in a `SeekPlan`, keyed by the index, a kind packed from count, strict, withRowid and backward, and a bitmask of which key values are Null. The Null pattern is part of the key because Nulls change the SQL itself rather than being bound. So `runPositioning` binds only the non-Null values plus the rowid at `count + 1`, on one statement. For that to work across a union, the range queries have to use numbered parameters, so that a single bind reaches every branch. I still need to check `RangeQueries` for this. The bitmask covers at most 64 positions, which goes well beyond any real index. Idle statements move onto the plan itself, and `release` takes the plan instead of a string.

One alternative is to keep the string-keyed pool and only merge the ranges. That would still rebuild the SQL string on every seek just to find it in the pool. Keying by the index pointer avoids that, but it ties correctness to schema reloads. After an index or table is recreated, the old `IndexInfo` must not keep serving its old plan. The destructor finalizes statements in `retiredPlans_`, so plans are probably retired when schema info is rebuilt, but I need to confirm that this actually happens on reload.

Record maps have the same kind of problem. They will resolve their field names once through `TableInfo::columnsOf`, cached per owner, and then use the `textAt`/`integerAt` family. A `RecordMap` is often a `static`, so its cache can't live in the map. Keeping it on `TableInfo` means a rebuilt table comes with a fresh lookup. I also need to fill `emptyRow_` in the constructor for the by-column paths.

The first test I want inserts rows with Nulls in both `Agent` and `Kind` on `IPEOPLE2`. It gets the reference order from SQL with `ORDER BY Agent, Kind DESC, Nro, rowid`. Then, for every operator in `=, >=, >, <=, <` and keys of one to three fields, including a lone Null, a trailing Null, a key before all rows and a key past a group, it seeks. From each successful seek it walks forward and backward, and the rows must match the reference order from the found row to each end. This pins down that the union keeps its branch order and that direction handling still works on the merged statement.

The second test walks `Agent = 'S-1'` through a static `RecordMap<Person>` three times. First it uses the original descending-`Kind` index. Then it drops and recreates `IPEOPLE2` on `(Agent, Nro)`. Finally it rebuilds `PEOPLE` with its columns in a different order and an index on `(Agent, Nro DESC)`. The names must come back in each new order, which proves that neither the seek plan nor the column places survive the schema change.